When a remote plug-in's channel layout is changed in the configuration window, the plug-in running in its separate host process never hears about it. It keeps its own default layout, so its channel counts and the block's disagree. The same mismatch comes back after the host restarts. The plug-in should always run with the block's layout.

RemotePluginInstance wraps a plug-in that runs in a separate host process and talks to it through XML requests. Today, when the configuration window changes the block's buses, only the local AudioProcessor side changes. The host is never told, so the plug-in keeps whatever layout it started with. The same thing happens after restart(): a fresh host starts with the plug-in's own layout, not the block's. JUCE already calls processorLayoutsChanged() when a layout is applied, and the comment says the window does this on the message thread while the block is out of processing. I can override that hook and make a blocking request from there, rather than checking for layout changes in prepareToPlay or polling from timerCallback.

I'll put the sending in a private sendLayout() and call it from both processorLayoutsChanged() and restart(). It builds a "LAYOUT" message with the channel counts of bus 0 for input and for output, and sends 0 when there is no bus in that direction. It returns early when the host isn't running. In restart() it has to come after a successful launch and before the saved state is sent back. The host side also needs a handler for LAYOUT, and that still needs a look. Tests should check three things: a layout change reaches a running host; a restarted host gets the block's counts again; and nothing is sent while the host is down.